The main form's connection code repeats itself. Connecting and disconnecting each toggle the same six controls one by one, and nothing keeps the two lists in step, so a control added later could easily get locked on connect but never unlocked on disconnect. The port number is read from the combo box the same way in several places, and the port and baud menus use copies of one loop to tick the matching radio item. I want each of these behaviours written once, with what the user sees staying exactly as it is now.

Right now ActionConnectExecute and ActionDisconnectExecute each set ActionDisconnect, ActionConnect, ComboPort, NPort, ComboBaud and NBaud individually, one with true/false and the other with the reverse. The expression "currentIndex() >= 0 ? numberOfPortName(currentText()) : 0" appears for ComboPort in ApplyPortSelection and ActionConnectExecute, and for ComboScaner in ApplyPortSelection. ComboPortChange and ComboBaudChange each loop over an action group's actions and check the first one whose data matches, then break. None of this is wrong, but every copy has to be kept in step by hand, and the enabled state of these controls matters because the engine uses ActionDisconnect's enabled flag to tell whether it is connected.

I'll pull each repeat into one small piece. The port-number read becomes a helper in the anonymous namespace next to numberOfPortName. It returns 0 when nothing is selected, and the callers keep their own fallbacks: 1 for the meter and 2 for the scanner in ApplyPortSelection, and "n > 0 ? n : 1" in ActionConnectExecute. The radio-check loop becomes a second free helper that takes the QActionGroup and the value, and it returns on the first match, which behaves the same as the current break. Both helpers are free functions because neither needs the form's state.

The control toggling is different because it touches members, so it becomes a member function, setConnectedControls(bool), declared beside the other connection handlers with a comment saying what "connected" means for the UI. It enables ActionDisconnect to match the state and ActionConnect to the opposite, then loops over the four port and speed widgets. The casts to QWidget* are there so the initializer list has a single element type. I thought about also putting ActionSetting in this helper, but disconnect disables it and connect doesn't touch it, so it isn't symmetric. It stays where it is in the disconnect path.

For edge cases: the call order within each path stays the same. On connect, TimerStart->start() still runs before the controls are locked, and the WriteInProgress reset still follows them. If Open() throws, the controls are still never locked. On disconnect, the unlock still happens after engine->stopForDisconnect() and before ClearMeterData(). An empty combo box still gives 0 and then the default port. An action group with no matching item still leaves the current check as it was.

While I'm cleaning up, the dispatcher's hasHandler and the engine's meterPort() accessor look unused, so I'll drop them. I still need to grep the whole project to confirm nothing calls them before removing them.

Tests should check the visible state. After a successful connect, ActionDisconnect is enabled and ActionConnect and the four port and speed widgets are disabled. After disconnect, all of that is reversed and ActionSetting is disabled. A failed open leaves everything enabled as before. ApplyPortSelection with no selection in either list gives ports 1 and 2. Choosing a baud index from 0 to 3 checks the NBaud item carrying that index, and choosing a port checks the matching NPort item.